Building the SMART attribute table is slower than it should be. The attributes model runs on every refresh for every attribute row. Today each row pays for lower-casing its format name and comparing it against a long chain of format names. Each row also pays for formatting small numbers afresh, for assembling two nearly identical maps with unordered inserts, and for a copy of the shared map when "bad" is added. The result must stay exactly the same: keys, values, case-insensitive format names, the "bad" field only on table rows, and the hard-drive hint. Only the cost should drop.

Right now decodeRawAttribute lower-cases fmtName on every call and then walks a long chain of is("…") checks. Each check builds a QLatin1String and compares it with the lowered string. In attributesModel, each of up to 30 attributes builds a thirteen-entry QVariantMap from an initializer list, which means thirteen searched inserts. That same map goes into vsaDict, and then record.insert("bad") on the shared map forces a detach: the whole map is copied just to add one key. Every row also calls QString::number for the ID, value, worst and threshold, uses QString::asprintf("%04X") for the flags, and runs four case-insensitive contains calls for the hard-drive hint. The closing result map is built the same unordered way.

For the format lookup I want to keep the existing is() chain as it is, so I don't have to rewrite every decoder branch. I'll put every recognised name except "raw48" into one constant table. A static QHash built from that table maps a name to its index. I look up fmtName directly first, and only lower-case it on a miss, so the database's usual lower-case names skip toLower entirely. is() then becomes a strcmp against the one table entry found. An unknown name, and "raw48" itself, match nothing and fall through to the final default branch, same as before. The risk is that every string passed to is() must appear in the table exactly, in lower case. A name I forget would silently stop decoding.

For the rows, bytes are the common case, so I'll keep the texts of 0 to 255 in a static array of QStrings. These are wrapped with fromRawData over static storage, so copying them costs no reference counting. That covers ID, value, worst and threshold. The flags get a small hand-written four-digit uppercase hex helper, which gives the same result as %04X for a uint16. The disk-mechanics check becomes one pass that compares lower-cased characters against "seek", "spin", "head" and "fly". That is the same as the old check for ASCII names, and it still runs only while isHDD is false.

Instead of sharing one map and then detaching it, I'll fill two maps from one lambda: the table row with "bad" and the vsaDict copy without it. Both go into a std::map with emplace_hint at the end, so keys given in sorted order need no search. The order must follow QString's comparison, so "ID" comes first, and "isEnabledAttributes" sorts before "isHDD". A wrong order would only cost speed, not correctness, because emplace_hint still places the key correctly. vsaDict itself becomes a std::map keyed by ID, where insert_or_assign keeps the old rule that the last row wins. It is moved into a QVariantMap at the end. The result map is built the same sorted way. Hoisting the key strings into function-level statics saves rebuilding them per row.

The shared caches are never freed, and their static initialisation is thread-safe. byteText hands out references, and the row code copies them into the maps, so nothing outlives its storage.

A test should compare the whole model, key for key, against expected output on real SMART data. It should check that vsaDict entries lack "bad" while records carry it. Flags should come out as zero-padded uppercase hex, for example a flags value with high bits set. Mixed-case format names such as "RAW24/RAW32" must still decode, and an unknown or empty fmt must get raw48 output. The test should cover each name in the format table, so that a name missing from it gets caught. isHDD should be set by names like "Spin_Up_Time" or "Head_Flying_Hours" in any case, and not set by names without those words.